The SWF import dialog's player should keep its state when the dialog is hidden and shown again, the same way the GIF import dialog's player does. Whether it was playing and which frame it was on should survive. Nothing in the tests pins this down today, so it could regress without anyone noticing.

The SWF form tests check that the player steps, wraps, and only follows the slider while the mouse holds it. None of them checks what happens to the FlashView when the dialog is hidden and shown again. The GIF form needs the same guarantee, so I plan one shared helper, expectPlayerKeepsItsStateBetweenShowings, in a support header that both test files include. Each test passes its dialog plus two lambdas: one reads whether the player is playing, the other reads the current frame. For SWF those are v->isPlaying() and v->currentFrame() on the view from sFP(). That keeps the helper free of any dependency on FlashView or GifAnimator. A separate, nearly identical test per form would let the two drift apart.

The test shows the dialog before loading the three-colour movie, so the player is live before the helper starts toggling visibility. I still need to confirm what the helper drives, probably hiding and reshowing while the player is both paused and playing. Whatever it does, the assertions should pin down two things after reshowing: the play state and the frame index both match what they were before the dialog was hidden.